The two SHA-256 back ends each format the finished digest into lowercase hex with their own copy of the same loop. This duplicated hex-formatting logic should live in one place, so that every back end produces identical output and a future fix or change only needs to be made once.

Today Sha256::finish in both back ends builds a lowercase hex string inline, with a local kHex table and a loop that pushes the high and low nibble of each byte. The OpenSSL-based one loops over the length that EVP_DigestFinal_ex reports, and the BCrypt one loops over the full kDigestLength array. I want a single records::digestText taking a std::span of const unsigned char. It goes in this file next to sha256Hex, declared in a digest_text.h header that both back ends include. A span fits both callers: the OpenSSL side passes digest.data() with the reported length, and the BCrypt side passes its std::array directly.

The output must stay exactly the same: lowercase, two characters per byte, same order, and an empty span gives an empty string. Both finish functions still call context_->start() after formatting. A test should check a known SHA-256 vector and a byte spread covering 0x00, 0x0F, 0xF0 and 0xFF.